The account and plan code reaches into the SQLite connection directly. It builds SQL strings to create accounts, read plan, credits and preferences, and count a writer's loose drafts. The rest of the server is moving off raw connection access so that storage lives behind one interface, and this code is now in the way.

It should do the same work through that storage layer, with the same outward behaviour. The sign-up email check, the account and preferences records the desk reads, plan caps, and the 403 `capped` refusal for loose drafts must all stay as they are.

Today every function here takes a `Database&` and writes its own SQL. `createAccount` hashes the password first, then opens `db.transaction`. Inside it, it looks up the email, returns nullopt if the email is taken, and otherwise inserts the user with the plan's monthly credits and the current time before returning `lastInsertId`. `preferencesRecord` selects paper, paper_updated_at and ask_before_run. It maps a null timestamp to JSON null and includes `askBeforeRun` only when the column is not null. `accountRecord` selects plan and credits, then calls `preferencesRecord`, which means a second query against the same row. `planCaps` falls back to `planNamed("")` when the user is missing. `checkLooseDraftCap` counts drafts that have no project, are not deleted and are not archived, and refuses with 403 when the count reaches the cap (`>=`).

The reason for the change is that the service context no longer hands out a `Database`. It now exposes `storage()`, backed by a SQLite implementation, and sessions and sign-in flows already go through `storage().sessions()` and `signInFlows()`. The header for this code is switching to `Storage&` as well, so the definitions have to follow. I could keep the SQL strings and obtain a connection from the storage object somehow, but that keeps SQL coupled to this business code. Instead I'll work against typed accounts and drafts repositories: `accounts().create` and `find`, and `drafts().countLoose`.

With an `Account` value in hand, I can build the preferences from it directly. A small file-local `preferencesOf` does that, and both `preferencesRecord` and `accountRecord` use it. As a result, `accountRecord` reads the account once, so the preferences come from the same snapshot as the plan and credits. The optional fields carry the null handling. `paperUpdatedAt` goes through `valueOrNull`, which probably comes from the JSON body helpers, so I include that header. `askBeforeRun` is added only when it holds a value. Missing accounts still yield an empty object from both records, and `planCaps` still falls back to the default plan for a missing account.

The delicate case is `createAccount`. The old version did the taken-email check and the insert inside one transaction. I'll keep the hashing outside the transaction, because it is expensive. I'll wrap `accounts().create` in `storage.transaction`, and `create` has to answer nullopt for a taken email. I still need to look at the SQLite implementation to confirm it does the check and the insert together and stores the same columns, including credits and created_at. Likewise, `countLoose` must apply exactly the old filter: owner, no project, not deleted, not archived. Otherwise the cap would quietly change meaning.

While I'm in this file, I'll merge the two separate namespace blocks into one. I'll also lay out the plan table one entry per line and rewrap the capability table three entries per line, which leaves their contents unchanged. Callers of `createAccount`, `accountRecord`, `preferencesRecord`, `planCaps` and `checkLooseDraftCap` probably need to pass `context.storage()` instead of `context.db()`. I'll go through them.

Tests should pin down several things. A second sign-up with the same email returns nullopt and does not create a second row. A new account gets its plan's monthly credits. `accountRecord` keeps its shape, with `credits.plan` being the smaller of the remaining credits and the plan allowance. `askBeforeRun` is absent when never set and present as a boolean once set, and `updatedAt` is null before any paper change. An unknown user yields empty objects. On the cap, a free account with exactly its limit of loose drafts is refused with 403 `capped`. Drafts in a project, archived, or in Trash must not count toward the limit.